In combat, when ships sit close together, their name tags are drawn on top of each other. You can't read which ship is which. Tags should keep hanging under their own ships, right-aligned with them. When two tags would collide, one should move aside so each name stays readable. A regression test should cover three ships bunched almost on top of each other.

Right now follow_armour animates the armour bar, then attaches the tag to its ship at a fixed offset. The offset is ship->w - panel->w across and ship->h + TAG_BELOW_SHIP down. Every tag is placed on its own, so nothing stops two nearby ships' tags from landing in the same rectangle. To fix this, the placement has to see all the visible tags at once. A per-tag offset can't do it.

In combat_update_ship_tags I'll collect every shown tag, existing and newly created, and place them together afterwards. Each tag starts at its usual spot, and the list is stable-sorted by y. Each tag is then pushed below any earlier-placed tag it overlaps, one pixel past that tag's bottom. I repeat until nothing moves, because a push can create a new overlap with a tag already checked. Only moving down keeps the tags right-aligned under their ships, and the topmost tag keeps its normal offset.

The test puts two ships at 6/3-pixel steps from a third and checks that no pair of tag rectangles intersects. It also checks that the first tag still sits at ship y + h + 4, the assumed value of TAG_BELOW_SHIP. Tags of ships that are flashing or gone need a look, so the earlier tests still pass.